When saving a note fails, the notes dialog says only that saving failed and never says which file, so the user cannot find out why. Printing a note should print exactly what the edit shows, and printing must change nothing.

When SaveNote fails, NotesDialog::Save shows only the generic kSaveFailed message and returns false. The user is never told the note's file, even though path_ is at hand. Elsewhere, missing-file and could-not-open messages now show the path through DisplayPath. I do the same here: I include platform/core/Path.h and, after the existing message, show a second box holding DisplayPath(path_). This leaves the kSaveFailed text and its translations untouched. Save still returns false.

Print builds its text from StoredText(), which is probably the edit's contents turned into the note's stored form. Print should only read what is on screen, so I take the text straight from the kText item with GetItemText and a 0x7FFFFFFF limit. That prints the note as the edit shows it, and printing stores nothing.

A test should check two things. A failed SaveNote gives two message boxes, the second holding the displayed path. Printing with unsaved edits prints the edit's text and leaves the file and stamp_ as they were.